Extracting an archive keeps every folder's time in memory until the end, so the times can be set after the folder's contents are in place. Each remembered entry holds the folder's whole path as a list of names. A crafted or just very deep archive that has a folder entry for every level of a long path makes this memory grow with the square of the depth, with no limit. The memory for pending folder times should stay bounded. Ordinary archives should still get correct folder times, and any trade-off past the limit should be documented.

Today RememberTime appends the full vector of parts plus the mtime to times_. ApplyTimes walks that list, opens each folder through Folder(parts, parts.size()) and calls futimens with the time for both access and modification. Nothing caps times_. Each entry costs one string object per path level, and a path of depth d that names every ancestor as its own entry stores about d²/2 names. That cost is what can blow up.

I'll make two changes. First, each entry is stored as one joined "a/b" string instead of a vector, which removes the per-name object overhead. Second, I'll keep a running byte count, timesBytes_, checked against a 16 MB budget, kMaxTimeBytes. For each entry I charge the name lengths plus one byte per part for the separator. If an entry would push the total past the budget, I set the time right away instead of remembering it. The cost is that files placed into that folder later may change its time again. That is a weaker result but a bounded one, and I'll say so in the comment and in the header doc. Splitting the string back into parts happens only in ApplyTimes, using one reused vector. The futimens code moves into a shared SetTime helper. SetTime opens the folder with create=false, so setting a time never creates a folder. ApplyTimes also resets timesBytes_ when it clears the list. SetTime goes into the header as a private member.

One edge case: the join and split only round-trip if no part contains '/' and parts is never empty. An empty vector would come back as a single empty name, so I still need to check what callers pass. Tests should extract a deep archive with a folder entry at every level and check that the memory bound holds. They should also check that folders within the budget end up with their recorded times after later files are written, and that a folder past the budget still gets its time, even though later writes may move it.